Appending staged records to a remote Palm table goes through Insert, a field write for each value, and then Post, all for every row. For big imports that is slow. When a table is writable and has no record events or field hooks, bulk writers should be able to pack whole records themselves and append them. The result must be byte-for-byte the record that Post would have written.

Today Post checks that the table is editing, fires OnBeforePost, and packs the current cells with LocalToRemoteRecord. It then fills a SyncRecord and writes it. That covers the insert case: it picks up the new record_id and sets rec_no_ to RecordCount(). It returns to dsBrowse and fires OnAfterPost. The write itself is locked inside Post, so any writer that wants to skip the per-field path cannot reach it. I'll move the write into a private WriteCurrentRecord that takes a byte span and keeps the state change. Post then becomes notify, pack, write, notify, so its behaviour does not change. I'm not duplicating the sync logic because this keeps a single write path.

PackRecord calls the free ::LocalToRemoteRecord with the table's field defs, layout, current formats and hooks, so it fails in the same cases Post would. PacksRecordsAlone must be false when the table is read-only or any of OnBeforeInsert, OnAfterInsert, OnBeforePost, OnAfterPost or OnWriteField is set, because skipping those would be visible. AppendPackedRecord requires the table to be open and in browse, and throws if it cannot pack alone. It sets dsInsert, clears record_attributes_, and writes. The current cells stay untouched. The test should check four things: the packed bytes equal the posted bytes, RecordCount and RecNo advance, reopening reads the values and category back, and an event or ReadOnly blocks the packed path.